The drawing area can only show the whole picture at one size, so the fine branches of a large plant can't be examined. I want to zoom in and out and move around the picture: the wheel with Ctrl, touchpad scroll and pinch, dragging, and the keys + and − to zoom, with 0 to return to the whole picture. The view should respond at once. Once a gesture stops, it should become sharp rather than stay blocky magnified pixels. The whole-picture view must look exactly as it does today, and the button's tooltip should list the new keys.

Today Form1 keeps the canvas pixels in picture_ and paints them at viewOffset_. While a press runs, repaintTimer_ refreshes that image every 50 ms from the newest frame. There is no notion of a view onto the picture, so there is nothing to zoom. The widget also ignores wheel, gesture, key and mouse input beyond the button's shortcuts. I'll add a ZoomView member, built from the canvas size and scale in the constructor, that says which part of the picture is shown. At home it covers the whole picture, so nothing changes for anyone who never zooms.

The cheap way is to magnify picture_ nearest-pixel. That responds instantly but turns blocky quickly. The costly way is to redraw from the recipe on every wheel tick, which would stall the window. The drawing already carries its full recipe, so a sharp view can be rebuilt from it. I'll do both. Each gesture step (ZoomBy, ViewMoved) shows the magnified pixels at once and restarts a short single-shot restTimer_. When that timer fires, SharpenView hands a redraw to a background ViewRedraw. The result comes back through ViewRedrawn and is kept in sharp_ together with its view and a generation number. viewSharp() reports whether what is on screen is that sharp image; at home it is always true.

The hard parts are timing and staleness. A press starting or finishing changes the picture, so PictureChanged bumps pictureGeneration_. A sharp image from an older generation is neither shown nor kept when it arrives late. If the view rests again while a superseded redraw is still winding down, I only note it in redrawAgain_ and start the next redraw when the old one ends, so there is never a pile-up. The redraw reads a copy of the drawing, held in redrawnDrawing_, so it does not share state with the drawing thread. If a sharp view cannot be made, the reason is said once, tracked by saidWhyNotSharp_, and not on every gesture. Zoom anchors at the pointer in device pixels so it stays correct on high-DPI screens. When the pointer is outside the drawing area, it anchors at the area's middle instead.

Elsewhere, StopDrawing must also stop a running view redraw so that a signal can end the window without leaving a scratch file. It restarts the rest timer so the redraw resumes if the window goes on. The destructor stops the redraw before the drawing thread. FinishDrawing sharpens the view after the final pixels land, and the tooltip gains the new keys.

Tests should pin down a few behaviours. At home, zoomView() covers the whole canvas and viewSharp() is true. After a zoom, viewSharp() stays false until the rest interval passes and the redraw returns. 0 restores the home view. Starting a press while zoomed discards the old sharp view. Stopping during a redraw leaves no redraw running.